The main window gives no way to download historic security data or to look at the report from the last download. Users who want fresh price history for the securities they are viewing cannot start that from the application's menus, toolbar or list context menu. They also cannot review what the previous collection did. We want a Download command under Tools, in the toolbar and in the list's right-click menu, available only when a list of securities is showing. We also want a "Last Collection Report" command in the View menu and the toolbar. Both matter for keeping data current without leaving the program.

Today CMainFrame builds its View, Tools and toolbar from AddCommand calls keyed by Command values. UpdateCommands enables the list-dependent ones, such as Fundamentals, ConvertToAscii and ConvertToMetastock, using a listRule flag. The context menu from ShowListContextMenu offers Copy, Cut, the two convert commands and a Web Data submenu. None of this reaches any download functionality. The dialog and report viewer are to live in a separate downloads module, probably app/downloadcommands.h, exposing OpenDownloadDialog and OpenLastDownloadReport. The main frame only needs to wire commands to them.

I'll add Command::Download to Tools, placed ahead of the Web data submenu, with the status tip "Download historic security data". I'll add Command::Report to View after the separator and before Show As, labelled "Last Collection &Report". The report needs only a parent window, so its handler just calls OpenLastDownloadReport(this). The download dialog needs much more context: the list view, the profile, the writeSettings_ flag and the message box service. The list view matters because the dialog will want the selected symbols as a list. SelectedSymbolsText already builds a space-prefixed string, but parsing that back would be silly. So CRightListView gets a SelectedSymbols vector accessor, and SelectedSymbolsText is rebuilt on top of it so both stay in the same top-to-bottom order.

Enablement follows the existing pattern. Download takes listRule, exactly like the convert commands, because downloading makes sense only when a security list is active. The triggered handler re-checks Action(Command::Download)->isEnabled() before opening the dialog. A shortcut or stale trigger might fire while the state has changed, and I don't want the dialog opening against a non-list view. I'm leaving Report always enabled, since viewing the last report doesn't depend on what's selected. Handling a missing report is probably the job of OpenLastDownloadReport, and that still needs a look.

The toolbar gets a new separator after Remove, then Report and Download with SVG icons from the resource file and short icon texts. I must make sure report.svg and download.svg actually exist in the qrc. The context menu adds Download just before the convert entries, so it shares their enablement and grouping. The Command enum needs the Download and Report values if they are not already there.

For tests, I want SelectedSymbols to return the symbols of selected rows in list order, and SelectedSymbolsText to still produce the " MSFT IBM" form. In the frame, Download should follow listRule through UpdateCommands. Triggering it while disabled must not open the dialog. Report should be reachable from both the View menu and the toolbar.